The doc comments on the connecting constructors of the robot classes (OstraLiteRobot, OstraRobot, OstraMaxRobot, LynRobot, Sorn3Robot, Sorn4Robot, StandardRobot) only say they connect "at once (see above)". Someone reading a single constructor's line in generated docs or a tooltip cannot tell what that connection involves or what happens when it fails. Each comment should say on its own that the constructor does the same work as `connectToRobot` with the same arguments, throws the same way, and leaves nothing behind when it throws. That way a user can pick between the two forms knowing they behave alike.

Each connecting constructor in this header has a one-line comment: "Connects to the controller at `remoteIP` at once (see above)". For the classes that take a second argument, it adds that `localIP` is this host's address on which the state stream arrives, sent as "eci.ip", with nothing sent when it is empty. The "see above" points to the class comment. That works when reading the header top to bottom. It does not work when the constructor's comment appears alone, as it does in an IDE hover or in a generated member list. There the reader learns that a connection happens, but not how it relates to `connectToRobot` or what a failure looks like.

Someone choosing between `OstraRobot(ip)` and `OstraRobot()` followed by `connectToRobot(ip)` wants to know whether the two differ. They do not differ in behaviour, in error reporting, or in what is left half set up after a failure. The honest answer to document is that the constructor behaves as `connectToRobot(remoteIP, localIP)` does, throwing as it does. The comment should also say that a failure leaves nothing behind. Because the object never finishes construction, a throw means there is no half-connected object for the caller to clean up. I will confirm against the constructor definitions that they really forward to `connectToRobot` with the same arguments before I state it. Those definitions live elsewhere and I have not rechecked them here.

I could expand the class-level comment and keep "see above". That leaves the hover problem in place, though. I could also copy the full behaviour description of `connectToRobot` into every constructor, but seven copies of a long paragraph would drift apart. Naming the equivalent call and stating the two facts a caller most needs, the throwing and the clean failure, keeps each comment self-contained and short. The `localIP` sentence stays as it is, because it is already exact and specific to these constructors.

The Sorn3Robot and Sorn4Robot constructors take only `remoteIP`, so their comment cannot name a `localIP` argument. I will phrase it as `connectToRobot(remoteIP)` "with addresses". That wording is terse, and I should check that it matches how `connectToRobot` is declared for `IndustrialRobot<3>` and `IndustrialRobot<4>`. If it reads unclearly next to the real signature, I should tighten it. The five classes with `localIP` get identical wording, so all the constructors read alike and a later edit can be applied uniformly.

This is a comment-only change to the header. No signatures change, `explicit` and the default `localIP = ""` stay, and the default constructors' "Connects nothing until `connectToRobot`" stays. Nothing compiled depends on it. Any documentation generator that pulls these comments will simply show the new text. There is separate background work on a test that waits for the simulator to hold an open connection before dropping it, and on the error-codes page text. Neither affects these comments, and I will not describe them here.

No unit test checks comment text. What the comments now promise can still be pinned down, though. One test constructs a robot with an unreachable or refusing address and checks that it throws. It should throw the same exception type `connectToRobot` gives for that address. Another test checks that, after the throw, the simulator sees no lingering connection. If the existing tests around the constructors do not already cover that, they are where I would add it.